Two games built on the same seed should play exactly the same round, even when they run side by side in one process and are stepped one frame at a time in turn. Today nothing guarantees that each game's randomness belongs to that game alone, and no test checks it. Same-seed games should put socks of the same colours in the same places and take the same walks. A game on a different seed should produce a different round. This matters for reproducing a round from its seed and for hosting more than one game at once. The existing World tests must keep passing.

Right now a Game is a World. The world tests depend on that: they assign world.storeys as a public field and read world.platformList and world.navGraph directly. TwoGamesShareNothing walks the public drawList, agentList, platformList and animalList of each game. To build the World base, Game's constructor has to delegate through a second constructor that takes a unique_ptr<NavGraph>, because the graph must exist before the base that refers to it. Nothing in that setup gives a game its own source of randomness tied to a seed.

I'm making the World a member that Game owns. It is built from the graph, a seed and a pointer back to the game. Then graph_ can be constructed first as an ordinary member, and the delegation trick goes away. I could keep the inheritance and just add a generator member to Game, but the world is what objects register into. Putting the seed there means everything that registers draws from the one generator of its own world. The object lists move behind an objects() registry, and the shared flags move into a settings struct. Callers reach them through game.world().

This test file has to follow that. Storeys become world.storeys(), the platform count reads from world.objects().platformList(), and the graph comes from world.navGraph(). In TwoGamesShareNothing I take the registry of game a once, build the set of foreign objects from b's drawList, and loop over the addresses of the const vectors the registry hands back. The animal walk check iterates ourObjects.animalList(). Elsewhere, GameStateJson reads settings and lists through world(). The character fixture removes its objects through the registry instead of erasing from raw vectors, and every registerInGame call in Game's attachWindow now takes *world_.

The new test is the real point. It creates three GameHosts at 800 by 584, two on seed 3 and one on seed 4. It presses 'n' on each, which probably starts a new round, and then runs 600 timerCall rounds that step each host in turn inside every iteration. The interleaving matters. If the games drew from one shared generator, stepping them in turn would split its stream between them and the two seed-3 games would drift apart. Running each game to the end before starting the next might not expose that.

For the check I dump each game with GameStateJson at 600 timer calls. The whole dump of the two seed-3 games must be equal. For the seed-4 game I compare only the "socks" entry. Buttons, settings and the nav layout would match anyway, while sock colours and places come from the generator, so that entry is where a different seed has to show.

One edge needs a look. The full dump includes timing from addTiming. If any part of it follows a real clock instead of the host's frame counting, equality of the whole dump would be flaky. I also need to confirm that nothing random happens before 'n' is pressed that could still go through a generator other than the world's. Finally, 600 frames has to be enough for someone to start walking, otherwise the walks compared are trivially empty. TwoGamesShareNothing's "nobody walks" guard suggests this does happen over its own run.